The main-window test keeps its own full copy of the menu bar: every menu title, item id, text, status prompt and tooltip, plus the toolbar's eighteen ids in order and a 288-pixel icon strip. Any wording or ordering change in the command table means editing the same data twice, yet the test never checks that a report command actually opens its report. Report placement (list height, hint position, command id) is moving from the report definitions to the application side. The test should check structural invariants of menus and toolbar, and that every catalogued report opens through its command with the right layout.

Today the test compares the menu bar against a hand-written table of nine menus, with every id, text, prompt and tooltip spelled out, then compares the toolbar against a fixed list of eighteen ids and a strip of exactly 288 by 16. It is a second copy of the command table. It fails whenever someone rewords a prompt, which is not a fault. It misses real faults: a command with no handler, an id used twice, or a report whose command shows nothing.

The reason to change it now is that report placement is leaving the report definitions. The definitions stop carrying a command id, `listBottom`, `hintRect` and column widths, and the view asks an app-side layout, keyed by report name, for those values. The view also stops reaching into `CMainFrame` and the command table and routes through a router. So the link from report to command to on-screen geometry is no longer in one struct, and a test has to hold the pieces together.

For menus and toolbar I check invariants instead of copies. Every entry in `kCommands` has a unique id and a handler. Every entry has an action on the frame, except `ID_CUSTOM_QUERY`, which belongs to the view's query panel rather than a menu. Every menu item maps back through `findCommand` to a command whose menu title matches its menu, after translation in the "CommandTable" context. Each menu item is the frame's action for its id. The number of items equals the number of commands that name a menu. `routeCommand(-1)` must return false. For the toolbar, the button count, the strip width of 16 pixels per button, and each button being the frame's action for its id are enough. Image distinctness should be checked across all buttons, not only against the previous one as now.

The second test drives the reports themselves. I build a small database with one row feeding every report: two ICMP rows, a TCP and a UDP IP row, a SYN row and an ARP row. The prompter answers with that path, and I select it through `ID_SELECT_DB_IP`. Then I walk `reportCatalogue("10.0.0")`. For each report I route its layout's command and wait until the view is not busy, with a generous 20-second limit because reports run off the GUI thread.

Chart-only reports must show a chart and no list. Table reports must put the list at (0, 0) with width `kListWidth` and the layout's bottom. Their first header must be the first column title. When a report has a hint, the list must end above the hint and the hint frame must sit exactly at the layout's rect.

The counts also matter. The catalogue size must equal the number of layouts, and the set of command ids gathered must have that same size. A layout missing, or two reports sharing a command, then fails loudly. Finally the prompter must have collected no messages, so no report quietly errors. The remaining view sources still need a look to confirm that `reportLayout` is used everywhere the old definition fields were.